When the book list is printed, a long title or author runs straight over the next column, so the listing becomes unreadable. A text too long for its column should stop before the next column and end in an ellipsis wherever at least one character fits. The page range chosen in the print dialog is ignored today. Only the chosen pages should print, in the number of copies asked for, with a clear error when none of the chosen pages exist. Printing to a print queue should also report a queue that is not accepting jobs, or a job that was not submitted.

At present the Qt print target paints straight into the QPrinter as the book list printer calls it. BeginDoc opens the painter and sets a one-pixel black pen. NewPage calls Printer.newPage at once. TextOut only knows the cell's top left corner, so it draws the whole string from the baseline with nothing to stop it. A long title therefore runs over the author column, and a long author runs over the third. Nothing ever looks at the printer's page range or copy count. Qt reports these choices from the dialog but leaves it to the application to honour them, so every page prints, and copies come out only if the driver makes them.

For the columns, TextOut needs to know where its cell ends, so I am giving the interface a right edge. Nothing may be drawn at or beyond it. The book list printer is the one that knows the column positions. It will pass the nearest column to the right, or the page width for the last one, and where two columns share a position the later one takes the space. The recording target used by the tests should reject a cell outside the printable width, so that a wrong caller fails loudly. In the Qt target I clip each text to its cell. The clip is three line heights tall so that only the horizontal edge matters, whatever the font's overhangs. I also fit the text to the cell width less a space's width, so a cut text and its ellipsis do not touch the next column's text. I use QFontMetricsF::elidedText for the cut. It gives back only the ellipsis when no character fits, and in that case I keep the original text and let the clip cut it. I accept the elided result only when it is longer than the ellipsis and ends with it. The ellipsis is the font's own U+2026, or three full stops where the font lacks it.

Page ranges are the reason drawing can no longer be immediate. Whether a page is wanted is known only at the end, and a page cannot be taken back once it has reached QPrinter. So each TextOut, TextCentred and Line becomes a recorded drawing on the current page, and NewPage just starts a new recorded page. EndDoc works out the chosen pages: all of them unless the print range is PageRange, otherwise those that QPageRanges contains. It then replays them. The first page needs no newPage because begin already opened one. I reset the pen on every replayed page. When the driver does not support multiple copies I repeat the chosen pages copyCount times, at least once. A driver that does support them is told the number by Qt and gets a single pass.

If no chosen page exists I abort and throw an EPrinterError that names how many pages the list has, with "page" or "pages" to match. Abort must clear the recorded pages too, and a failing newPage during replay aborts before it throws.

For print queues, I check before the painter starts that the queue accepts jobs, and after it ends that the job went in. This probably relies on the print queue helper's existing checks, which I still need to look at.

The tests should pin down these behaviours in a real PDF read back with pdftotext. A long title, sixty W's and a two-hundred-character third field must each stay left of the next column and end in an ellipsis. A short title that itself ends in an ellipsis character must not be mistaken for a cut one. The module test's TextOut call gains the page width as its right edge. Page ranges, copies and the empty-range error also want cases.